Posting a long article through the NNTP client is slow. Every piece of text handed over becomes its own write to the connection, so a big article costs one write per line. Long articles should go out in a few large writes. A connection that breaks mid-article must still never leave a finished-looking article on the server.

Right now WriteText has the encoder dot-stuff each piece and passes the result straight to Send. EndArticle does the same with encoder_.Finish(). So a 2500-line article means 2501 writes. My plan is to give the client a buffer, article_wire_, that holds the open article's wire text until it is written. I'll change the encoder to append into that string. WriteText flushes the buffer once it reaches kArticleWriteSize, which is 64 KiB. EndArticle appends the terminating line and sends the remainder in a single write. The terminator only ever leaves in EndArticle, so a break partway through still produces no "." line. The server then throws the partial article away. Trace logs only the newly appended part, so nothing is traced twice.

The buffer has to start out empty for each article. BeginArticle clears it on a 340 reply, and DropConnection clears it too, which discards any unwritten text when the link fails or the article is abandoned. The header comment needs rewriting as well, because it currently promises the opposite, that nothing is held back. The tests should send an article several times the gather size and check that its bytes arrive exactly. A second test should confirm that a server hanging up mid-article never receives a terminator.